Rotation angle and log silently go wrong for non-unit quaternions that are very large or very small. They are documented as accepting any non-unit quaternion, but once the squared norm overflows or underflows they return nonsense. The tracker's solver keeps rotations as 3×3 matrices and needs a matrix Exp/Log that agrees with the quaternion forms at every angle, half turns included. The hard-input property tests should pin all of this down. The saturating stamp-arithmetic checks belong with those properties rather than with the replay tests, and should also cover the difference in seconds.

Today `rotation_angle` takes `2·atan2(|vec|, |w|)` straight from the quaternion it is given. `log_rotation` picks the `w ≥ 0` representative, takes `v.squaredNorm()`, and scales `v` by `angle/√v2`. Both go through a squared norm. With components around 2^600 that norm is infinite, and with components around 2^-900 it flushes to zero. The angle then comes out as an artefact of `atan2` on infinities or zeros, and the log either vanishes or loses its direction. The comment promises "unit or not", so this is a real gap, not an unsupported input.

The remedy I want in the rotation helpers is to rescale q by a power of two before any norm is taken, and only when its largest component lies outside [2^-500, 2^500]. Multiplying by 2^k is exact and leaves the rotation untouched. So for every unit quaternion, and for anything already in range, the results stay bit-identical. Normalising instead would cost a rounding on every call and would itself overflow in exactly the cases that fail. In this property file I extend the existing sweep over hard angles and both signs of w: each test quaternion is scaled by `ldexp(1, 600)` and `ldexp(1, -900)`. The angle must match the unscaled one to within `kUlps`, and the log to within `kUlps·max(1, |r|)`. Scaling through `Eigen::Vector4d` keeps the operation an exact per-component multiply.

The second need is the matrix forms. The solver has probably been using its own `so3_exp`/`so3_log`, and its tests are moving to a shared Exp/Log on 3×3 matrices built on the quaternion helpers. The Log goes through Eigen's matrix-to-quaternion conversion, which changes branch with the sign of the trace. That branch switch is where a near-half-turn could go wrong, so the existing loop over angles (zero, 1e-300, 1e-12, near and at π, full turns, 1e6) is the right place to exercise it. For each angle and axis I check that the round trip of `angle·axis` has norm `|wrapped|` within the existing tolerance plus 4 ulps for the extra matrix hop. I check the direction too, but only when `|wrapped| < π − 1e-12`. At the half turn the sign of the axis is genuinely ambiguous, and demanding one direction would test a convention rather than a property.

The stamp test currently sits among the replay-buffer tests, leaning on `kMax`, `kMin` and `kNaN` from that file's utilities. I move it here so the overflow-at-the-edges properties live together. I define the two int64 limits locally and a local quiet NaN, include the stamps header directly, and add `<tuple>` and `<utility>` for the structured-binding initialiser lists. The replay file then no longer needs the stamps include.

While moving it I tighten it in two ways. Every `difference_ns` case is now also checked through `difference_seconds`, which must equal the saturated nanosecond result divided by 1e9 exactly, so the seconds path cannot overflow on its own route. I also add an ordinary negative case, −2e9 − (−3.5e9) = 1.5e9, since every other non-trivial case sits at an extreme. The `ns_from_seconds` table keeps its rounding, NaN-to-zero and saturation at ±1e300, 9.3e9 and the exact lower bound.

The tests should therefore pin five things. Scaled quaternions give the same angle and log. Matrix Exp/Log wraps into ±π across the trace-sign branch. Direction holds except at the half turn. Stamp differences saturate identically in ns and seconds. Conversion from seconds rounds and saturates. CI runs these under UBSan, so any signed overflow in the stamp paths would surface there.